Visio shapes can be set to show on screen only, to print only, or never to show, and this applies to paths, pictures and text alike. The viewer should honour it. On screen, users should see shapes that always show and screen-only shapes. Printed output and PDFs should get shapes that always show and print-only shapes. Search should only find text that is on screen. Saving a PDF must leave the view exactly as it was. If a user chooses to reveal hidden content, it should appear on screen but still stay off paper unless printing is asked for.

libvisio passes this setting through librevenge as a `draw:display` property on paths, graphic objects and text objects. Its values are "screen", "printer" and "none", and an absent value means the shape always shows. Whether our renderer keeps that property today still needs a look. What I want is for the import path to turn it into something the scene can act on. The layer machinery is the natural home. `LayerVisibility` already knows "shown" and "printable" per page layer. A `Scope` over the scene can switch it to what paper gets and then restore it, and the export tool already does this for the drawing's own print flags. Treating each display value as a shown/printable pair fits that model without a second mechanism.

The other option is cruder. I could drop "none" and "printer" shapes at import and handle "screen" shapes with a special case in `DocumentPrinter`. That loses the shapes outright, so a user could never reveal them. It also puts a second hide-for-paper path beside the layer one, and the two would drift apart. Routing display through layer visibility keeps one scene, one switch between screen and paper, and one way for the user to override.

The test in the printer test file has to drive the real chain, not a hand-built model. So I build the document through `VisioRenderer` with librevenge property lists, then `VisioSceneBuilder::buildScene`, then a `DocumentGraphicsView`. The page is 4 × 3 inches with one column per display value. Each column holds a red filled square, a small blue PNG picture and a text named after its value. This covers all three element kinds. The case where a path honours display but a picture or text ignores it is exactly the likely slip. A small `inches` helper builds the geometry, and it adds `draw:display` only when a value is given, so the "always" column really has no property at all.

On screen I render the first page rect into a 384 × 288 image and sample each cell's centre. Red and blue must appear in the "always" and "screen" columns and nowhere else. `searchText("T")` must return exactly "Talways" and "Tscreen". For paper, I write a PDF with `writePdf` and extract its text with a new `pdfText` helper that runs pdftotext. I rasterise the PDF with pdftoppm at 24 dpi, which gives 96 × 72 for this page. On paper I check colour by thresholds, not exact equality, because PDF rasterising and compression can shift the values. The test skips when either poppler tool is missing. It also compares the screen image after the PDF with the one from before, so the paper scope provably undoes itself.

Last, the override. I set every layer on the page to shown through `LayerVisibility::setShown`. The "none" picture should then turn blue on screen. Inside a `LayerVisibility::Scope` set to `Paper` it should be white again, and once the scope ends it should be blue. This pins down that showing something is not the same as making it printable.

Beyond the test, the renderer has to carry the display value into the model for all three drawing calls, and the scene builder has to map it onto the page's visibility data. `DocumentPrinter` probably needs to wrap its page loop in the paper scope, and search needs to skip hidden text. I should check that the layer panel behaves sensibly with these entries, and that the export tool's `--layers` listing does not show these pseudo-entries as named layers.